When the HTTP client skips a 1xx interim response, it never checks that the lines in that head are real header fields. A malformed line, such as one with a stray NUL after the CR or one with no colon, passes silently. Such a response should fail, as it would in a final head. Otherwise the client and other readers may disagree about where the interim head ends.

Right now ReceiveHead parses the status line. For a 1xx status other than 101 it adds the head length to interim, erases the head from buffer_, resets status_ and loops. None of the lines after the status line is looked at, so something like "Link: </x>\r\0" or "no colon" is accepted and dropped. A final head is run through ParseHeaderLines, and a malformed line there fails the response. A reader that is strict about interim heads could frame the bytes differently from ours.

I'll reuse ParseHeaderLines on the interim head with a throwaway HeaderTable and a FramingFields, and return false if malformed_field is set. That way the rule for what counts as a field is exactly the one used for final heads, with no second, looser copy. The tests should cover the NUL-bearing 103 and a colonless 100, both failing at every cut, plus a well-formed 103 with a Link field followed by a 200 that still succeeds.